Appending a very large edit to the edit journal, such as a paste of hundreds of kilobytes, first copies every byte of the paste into one freshly built record buffer, and only then writes it to the journal file. That is one more full copy of data the edit already holds, and it is paid at the moment the user pastes. Large records should go from the edit's own bytes to the file without that extra copy. The file must still hold exactly the same bytes as today, and later records must follow correctly, so existing journals and recovery keep working.

Today `Append` calls `EncodeRecord`, which sizes one vector up front: magic, the 64-bit body length, kind, the joins-previous flag, time, run count, then each run's position, length, mode byte, byte count and bytes, and finally a CRC32 over all of that. The result goes to `WriteRecord` at `m_end`, and `m_end` advances by the encoded size. For the keystroke-sized records this is meant for, that is the right shape. For a paste, though, `EncodeRecord` copies the whole run into `out` just so `WriteRecord` can copy it again, and the allocation can be huge.

I want records above `kMappedRecordMost` to be written straight to the descriptor in pieces, and the small path left exactly as it is. The risk is that the layout ends up written down twice and the two drift apart. So I am pulling the field sequence into one template, `PutRecord`, which calls `Put` and `Bytes` on whatever it is given. `EncodeRecord` passes its `Writer`, and the streaming path passes an object with the same two members. The body-size arithmetic moves into `RecordBodySize`, so `Append` can compute the total record size before it chooses a path, and it advances `m_end` by that number on either path.

The streaming writer gathers the scalar fields, and any run bytes smaller than the threshold, into a small buffer through a `Writer` of its own. When a run's bytes reach the threshold, it flushes the buffer and writes those bytes from where they already lie. Each write goes through `WriteFully` at an explicit offset that starts at `m_end`, so it lands where the last whole record ended. That keeps the existing promise that a record torn by an earlier failure is written over.

The checksum is the delicate part. It must equal what `EncodeRecord` computes, which is one CRC32 over magic, length and body. So I keep a running CRC and feed each flushed or directly written piece into `Crc32` with the previous value as the seed, in file order. That relies on `Crc32` chaining correctly across calls, which I should check. The checksum itself must not be folded in: `Finish` flushes the pending fields, puts the CRC into the emptied buffer, and flushes once more without updating it.

Error handling follows the same logic. After the first failed write, later writes are skipped, so errno still describes that failure when `Append` calls `Fail(errno)`. Because `m_end` only moves on success, a half-written large record is simply overwritten by the next attempt. A flush of an empty buffer, for instance in `Finish` right after a large last run, should be a harmless zero-length write; that depends on `WriteFully` accepting a size of zero, which probably holds but needs a look. I also need to check whether `WriteRecord` does anything besides the write, such as touching a mapped tail, that the streamed path would skip. If it does, that has to be handled for large records too.

The test should pin the bytes down, not just the round-trip. It should append a small record, then a large one whose big run sits between a small leading run and a trailing fill run, then another small record. `Read` should report the journal as complete with equal records. On top of that, the file after the header must match the concatenated `EncodeRecord` output byte for byte. That catches a checksum or offset slip even if the reader were lenient, and it shows the record after the large one follows it at the right place.